When only the gate's own parameters are gliding and the key filters are still, a glide still costs one call per parameter and per frame. That happens both for the ramp step and for the gate setter. Glides should cost less CPU in that case, and the result must stay frame-for-frame identical to the present processing.

Today the plugin's RunGateGlide walks each glide frame, advancing every active ramp and calling the gate's setter, then GlideFrameStereo or GlideFrameMono. Those two functions duplicate the same body: settle check, key level, curve input or shape recording, settings record. I want the gate to take a whole run of frames at once. It should get one pointer per parameter to its per-frame values, null where that parameter does not move, and loop over the setters in a fixed order (Threshold, Attack, Hold, Decay, Range, Knee, Ratio) before each frame's glide step. To avoid a third copy of that body, I'll fold stereo and mono into one private GlideFrame that takes Key2 as a pointer, null meaning mono. Linking only applies when Key2 is present, and the second input is run through the curve only when the channel is stereo and unlinked.

On the plugin side this needs the ramp values computed ahead for a fixed frame count. The count must be capped so no ramp ends mid-glide. If any active parameter is not a gate parameter, apart from Effect and the reserved ones, the fast path must bail out with nothing advanced. Tests should compare outputs of the batched path against the per-frame path, for mono, stereo linked and unlinked, with ramps of unequal length.